The main window has no way to list its own controls. Code that needs to visit every control of the design table, including those sitting inside frames and in design order, has to look each one up by name. It should get that ordered list directly from the window.

Today placeControls walks layout::kMainWindow, finds each widget by name with findChild and sets its geometry. It then walks the table in reverse to raise them, so the first row ends up on top. No ordered record of those widgets is kept. findChildren would return the widgets' internal parts as well, and it has no tie to the table's order. Because placeControls already visits each table entry once, in order, I can append each widget to a member list there. Frame children are found the same way, so they are included.

I expose the list read-only from the class through controls(). Its comment states what it promises: every table control, frame children included, in design order, and no internal parts. A test should check that the list's length matches the table and that its order follows the table. It should also check that a frame child is in the list and that a sub-widget such as a combo box's line edit is not. placeControls appends without clearing, so the list is only right if placeControls runs once. I still need to check the callers.